The headless main job converts the bundled sample scene the way a user would. It reports what it made, how long each step took and how close the result lies to the source. It has no way to exercise the morph conversion the way a script drives it: fetching the source's morphs and converting them one at a time. Scripted morph conversion therefore goes unmeasured. The job should gain a command-line mode that does this and prints its own report. Its pictures should go to a separate default folder so they do not mix with the scene run's pictures. The usage text should mention the new option.

Today the program parses only `--small` and `--pictures DIR`, rejecting anything else with the usage line and exit code 2. Before looping over the arguments, `parseOptions` sets `pictureDir` to `mainjob-pictures` under the build directory, and `--pictures` overrides it. After startup, `main` calls `runMainJob` with the picture directory and prints a report, or prints "mainjob: <error>" and returns 1. The conversion action class is gaining script-callable slots (`getSourceMorphs`, two `convertMorphs` overloads, `saveMorphAssets`). A job that calls them the way a script does would cover that path, but the program has no entry point for it.

I add a `--morphs` flag to `Options`. The default picture folder now depends on that flag, so I can no longer set it before the loop: the flag may come after `--pictures` or not at all. Instead I leave `pictureDir` empty and fill in the default only after parsing, and only if it is still empty. The default is `mainjob-morph-pictures` with `--morphs` and `mainjob-pictures` otherwise. An explicit `--pictures` still wins in either order, and its path is still made absolute.

The morph run lives in its own module rather than as a branch inside `runMainJob`. That means a `runMorphsJob` that fills a `MorphsJobResult`, plus a `printMorphsReport` that takes the result, the small flag and the picture folder. The two jobs produce different results, and keeping them apart stops the main job's result type from growing morph fields. The morph branch runs after `app.startup()`, handles errors the same way as the scene branch with the same "mainjob:" prefix and exit code 1, and returns 0 early. The existing path then runs unchanged. `--small` is passed to the morph report, but whether the morph job itself uses small content still needs a look.

I also update both the usage string and the header comment. A test should pin down the argument handling. `--morphs` alone should yield the morph picture default. `--pictures X --morphs` and `--morphs --pictures X` should both keep X. No flags should keep the old default. An unknown argument, or a trailing `--pictures` with nothing after it, should still fail with exit code 2.